On the application info page, the Year field won't take a whole year. Someone who types "2026" is cut short by the field's length limit, with no word of why. Other length limits block extra characters just as silently.

In the Long Description box, Tab types a tab character instead of moving to the next field, as it does everywhere else. The Short Description gives no sense of how much room is left.

Wanted: a four-digit year is accepted and stored as its last two digits. Hitting a length limit is announced. Tab moves on from the description. The short description shows how full it is.

Today `Field` gives each edit the field's `maxLength` and stores every keystroke at once. The `textChanged` handler checks `Storable` and then `SetField`. On a refusal it schedules `Refresh` to show what is stored. For YEAR, that limit is probably two characters, since the value is kept as two digits. So typing a whole year simply stops after two keystrokes. The same plain `setMaxLength` applies everywhere, so a full field swallows keys without feedback.

For the year, I let the edit hold up to 4 characters and keep the per-keystroke storing for short input. Once the text is longer than 2, the handler returns early and stores nothing. The real decision then moves to leaving the field. The `eventFilter` already reacts to `FocusOut`, after its check on the focus reason, so a message box or menu taking focus doesn't count. It already defers `Char8Exit` with a zero-delay timer so its message doesn't fight the focus change. I add a parallel branch: when YEAR holds more than 2 characters, a deferred `YearExit` passes the typed text to `App().EnterValue("YEAR", …)` inside `main_.Act`. I need to check that `EnterValue` reduces a four-digit year to its last two digits and refuses bad input with a message.

The subtle part is that the first two digits went in as they were typed. "2026" has already stored "20" before the handler starts skipping. If `EnterValue` refuses, leaving "20" would be wrong. So on `FocusIn` for YEAR I record `Profile().year` in a new `yearBefore_`, and on refusal I put it back with `SetField`. A `Refresh` follows either way. The header needs `yearBefore_` and `YearExit` declared, and `yearBefore_` must match the type `SetField` takes. The YEAR branch no longer updates `longDate_` directly, so I should confirm that `Refresh` covers it. If it doesn't, YearExit should update it itself.

For length limits in general, a shared helper in the sheet support code sets the maximum and a tooltip. Its key filter beeps and shows the limit when a printable character would not fit. It lets keys through when text is selected, since typing then replaces the selection. The year gets its own tooltip explaining both forms. The short description gets a counter label beside it and a minimum width of about 50 average characters, so the limit is visible before it is hit. The long description memo gets `setTabChangesFocus(true)`. It holds plain paragraphs, so a literal tab has no use there.

While I'm here, the button-building lambda and the "offer to save, then act" sequence are duplicated in the company sheet. I move both into shared helpers. `SaveFirstThen` keeps the existing semantics: if the `Act` call fails or the offer returns false (Cancel), nothing happens. Otherwise the action runs through `Act` with the given busy flag. The new-application button called `Act` without a busy argument, so I must check that the helper's default matches `Act`'s default. Button object names stay the same, and only the company sheet's save button changes its text (to "Sa&ve Company").

Tests should cover the following. Typing "2026" and tabbing away stores "26". Two digits still store immediately. A refused long entry restores the year held before focus entered. Tab in the long description moves focus. A full limited field beeps and keeps its text. The counter reads current length over maximum and turns bold when full. The combo and New button still abandon on Cancel.